All the screen-reader and keyboard setup (accessible names, tab orders, keys) is done in one call that covers every window at once. That makes each window's accessibility hard to find, change or test alongside the window itself, especially now that window texts are being translated. Each window should get its own accessibility setup at startup, including the keyboard window.

Right now CreateSonorixWindows builds the windows in order inside a try block, then calls MakeWindowsAccessible() from Accessibility.h once for all of them. If anything throws, it calls DestroySonorixWindows and rethrows. Because that one call covers every window, the naming and tab-order rules for the drill window sit next to those for the filter, score, error, about, readme, login and MIDI windows. Tests such as the drill window's reader tests have to pull in the whole thing. I want a separate setup per window, each in its own header (DrillWindowAccess.h, SxfiltersAccess.h, SxkeyboardAccess.h and so on), with shared helpers left in Accessible.h. CreateSonorixWindows then calls each one with its window pointer. I'm adding the keyboard window, so I also include Sxkeyboard.h. I need to check that KeyboardForm already exists by the time these calls run.

All the calls stay inside the try, after every window is built, so a failure still tears everything down. Any other user of Accessibility.h, such as the drill window and its tests, has to move to the new headers. The drill tests' ReaderNews should watch every widget named "sonorixNotice" in a window, not just the first one. A language test should confirm that every window still shows the catalogue's words in German and French once the per-window setup runs.